When screenshots are joined and a seam can't be stitched, the status line and command line only ever say no overlap was found. That is the wrong message when the pictures repeat content or differ in width or height. The message should give the real reason for each seam so users know what to fix.

Today overlapNotFoundText takes a plain list of seam indices. It writes "第k+1张和第k+2张" for each one, joined by "、", and ends with "之间没有找到重叠". The stitching planner is being reworked to return, for each seam it joins as-is, the reason as well: no overlap found, content that repeats so the position can't be settled, a width mismatch when stacked, or a height mismatch side by side. The declaration has to take that list of UnstitchedSeam instead of size_t. Otherwise the reason is dropped just before it reaches the user.

I'd rather write one clause per reason than one per seam. Each clause lists its pairs with "、" and adds its own wording, and the clauses are joined with "；". That keeps the old text unchanged when every seam is "no overlap", and an empty list still gives "". The header comment should spell out all four wordings. Tests should cover a single noOverlap seam and a differentWidths seam ("第2张和第3张宽度不同"). The callers that build ComposedPicture's seam list also need to switch to the new type.